The density clustering loop (growing clusters breadth-first from labelled border points, then labelled core points, then new clusters among unlabelled core points) exists only inside the Python-facing neighbourhood binding, tied to its objects and checked element access. We now want a second, array-based entry point that runs the same clustering over plain neighbour arrays, and it must give identical labels. Keeping two hand-written copies would let them drift apart. The existing binding must behave exactly as before: same labels, same errors for bad indices, same per-cluster work array and tracing.

Today this file holds a private `Clustering` struct bundling `n_samples`, `min_samples`, the known labels, the result array and the neighbour table, plus a free `expand_cluster`. Growing a cluster allocates a queue through `frame::work_array(empty, n_samples + 1, int32)`, seeds it with the point, and walks it breadth-first. It prefetches a row `2 * kPrefetchDistance` ahead and an entry `kPrefetchDistance` ahead, and lets a point spread when it has a known label or at least `min_samples` neighbours. A neighbour is taken only if it is unvisited and its label is -1 or the current cluster id. `densa_main` then runs three passes: labelled non-core points against `soft_visited_view`, labelled core points against `visited_view`, and unlabelled core points, which get fresh ids counting down from -2. Each grow runs inside `frame::traced(kExpandCluster, ...)`.

The need comes from the new array module, which must run this same algorithm over CSR rows, without the GIL and with a way to be interrupted. Copying the loop into that file would be the easy option the code suggests, but then every fix would have to land twice, and the two results could quietly diverge. So I'm moving the loop and the three seeding passes into a shared kernel header, templated over how rows are read, how labels are accessed and what counts as a core point. Each binding then supplies small adapters. Here the core test is a neighbour count against `min_samples`, so I use the kernel's count-based core predicate.

The adapters must keep this binding's observable behaviour intact. `TableRows` forwards `row`, `row_size` and both prefetch hooks to the `Neighbourhoods` table, and its `poll` does nothing, since this path holds the GIL. `Checked<T>` wraps `Elements::checked`, so an out-of-range neighbour index still raises IndexError and a negative one still wraps from the end. The queue stays an `np.empty` array of `n_samples + 1` int32 slots, made once per cluster through `work_array`. It is read through a checked view, and its `Ref` and view live in the returned object so the buffer outlives the walk. The seeding passes previously used unchecked reads on `labels` and the two visited views. To keep that, they get raw-pointer accessors, which needs a `data()` getter on `frame::Elements`.

Two arrays stand for "visited", and the kernel only reports which pass is seeding. In my callback I map the labelled-border pass to `soft_visited_view` and every other pass to `visited_view`, then call `expand_cluster` inside the same trace. Keeping tracing and the choice of visited array in the binding's callback leaves the kernel free of any Python knowledge.

There are edge cases the kernel has to keep. A seed that is already visited returns before any queue is allocated, so the number of `np.empty` calls stays at one per cluster actually grown. Points are marked visited as they enter the queue, so `n_samples + 1` slots are always enough. The prefetch guards only fire when the look-ahead index is below `queue_end`. New cluster ids go -2, -3, ... in order of the first unvisited core point found. I still need to check that the kernel reads `labels` through the checked accessor inside expansion but through the unchecked pointer in the passes, exactly as before.

Tests should pin down identical labels on mixed labelled and unlabelled inputs, including two known labels that must never merge. They should cover IndexError for a neighbour index past the end, and negative-index wrapping. They should check one work-array allocation of `n_samples + 1` int32 per grown cluster, one `kExpandCluster` trace per grow, and matching output between this entry point and the array entry point on the same neighbourhoods.